Building the pack index does more work than it needs to when many files are involved. While writing the path pool and the file-info records, every hash in the element map gets its own search: a binary search in the sorted path list, and a map lookup for the file stat. The output must stay exactly the same, and large packs should be built faster.

In _PathPool, vecPath is sorted by hash. Then, for each entry of m_mapHash2Element, the code does a std::lower_bound over vecPath, which costs a log factor per element. In _AddFileInfo, each element calls m_mapHash2FileStat.find, which is another tree search per element. Both m_mapHash2Element and m_mapHash2FileStat are ordered maps keyed by the hash, and vecPath is sorted by the same key. That means I can walk the two sides together, which makes a merge pass with linear total cost. I keep a single cursor that moves forward while its key is smaller than the current element's hash, then I check for an exact match. The merge loop uses the same idea, and so does the hash-ordered work elsewhere in the packer, which now reuses the order that InsertPaths already computed and no longer sorts again.

For _AddFileInfo, the old check only required that find succeed. A forward cursor could stop on a larger key, so the check must now also require itStat->first == it.first. _PathPool already checks for equality. If an element's hash has no path or no stat, the check should still fail just as it did before. A test should build an index with many paths and confirm that the pool bytes, the offsets and the file-info records match what the old code produced. It should also confirm that a missing stat still makes _AddFileInfo fail.